The paragraph index can report the widest measured width, but it cannot say which paragraphs are the longest by character count. The layout needs those few paragraphs cheaply, without sorting or copying the whole index, and a caller should be able to ask for any count.

Today the index keeps paragraphs in chunks of entries, each with a length. It only aggregates the widest value per chunk, so finding the longest paragraphs means scanning and sorting everything. The time-sliced measuring in LazyTextLayout (measurePieces with its QElapsedTimer) is going away. Probably the layout will instead measure only the few longest paragraphs up front, but how it uses this still needs a look. I want the top n paragraph indexes, where an index counts entries across all chunks in order.

I keep a min-heap of (length, index) pairs of size at most n, ordered with std::greater so the front is the shortest kept. This is one pass, O(N log n) time and O(n) memory. Copying every length and calling nth_element or partial_sort would allocate for the whole document. A candidate replaces the front only when it is strictly longer, so a later paragraph that only ties the front is not kept. If n is zero or negative, the result is empty. If there are fewer than n paragraphs, all of them come back. The result is in heap order, not sorted. Tests should cover n of 0 and negative, n larger than the count, ties, indexes that cross chunk boundaries, and comparing results as a set.